The tray icon tip should hold at most 63 characters and a terminator, as the first form of the notify-icon record defines it, whatever size the szTip array is declared with. Today the cut-off follows the array's declared size. A longer hint should still show its beginning.

Right now CopyTip clears all of data.szTip and copies at most sizeof data.szTip - 1 bytes of the hint. That is only correct while the array is exactly 64 bytes. If the record's declaration is the larger, later form, which I should confirm, a long hint would fill well past 63 characters. The tip would then not fit the first form of the record that this code means to fill. I will tie both the clearing and the limit to a fixed 64-byte tip size and not to sizeof. Each call site could clamp the hint instead, but keeping the rule inside CopyTip keeps it in one place.

This assumes szTip is at least 64 bytes, so I need to check that in the header. Any bytes past 64 are no longer cleared here. I also need to check whether callers zero the whole record first. A test should cover an empty hint, a 63-character hint copied whole, and a 64-character and a much longer hint, each cut to 63 characters with byte 63 zero.